In window mode the wizard's run page hides its "Save Session" button, so a session built in a wizard can't be saved. It also can't be saved together with its run script and run again later. Users who set up a conversion interactively need to save it as a session file for reuse or batch runs. The window app should provide the dialog that saving needs.

Right now RunMainWindow's WindowModeInstallation sets the escaped-exception handler, the error presenter and the batch file maker on the session manager. The destructor clears these again. It never gives the session manager a UI, so there is nothing to ask the user where to save. The wizard now reaches the application's SessionManager and calls its agent's Save, so the manager needs a save UI whenever the main window runs. I hold a TSessionSaveUI built over the UIServices as a member of the installation. That ties its lifetime to the installation's. I register it with SetUI in the constructor and clear it with SetUI(nullptr) in the destructor, next to the batch file maker, so nothing dangles after the window mode ends.

Test beds need the same wiring. WindowTestBed owns its own TSessionSaveUI and RecordingBatchFileMaker. A Postgres test should save a wizard session with its script and then run it.